The calculator engine still keeps its register names and values as a public array of name-and-value entries that the window reaches into directly. Register values should sit with the rest of the engine's state, and names should be kept privately. Callers should see a read-only table of registers instead.

Right now SetRegisterValue writes into Registers[number].Value, and RenameRegister compares against Registers[number].Name and overwrites it. Elsewhere, store completion has already moved to state_.registers, and there are now Registers() and TakeInRegisters that build and accept a table. So this file is the last one still writing the old array. Values belong in state_.registers, next to the memory and pending store, because that struct is what the rest of the engine reads. Names are not part of the arithmetic state, so they go in a private registerNames_ array. The constructor fills that array with the default RegisterEntry name.

The rename logic has to stay the same. The name is padded to RegisterNameLength with spaces. An unchanged name returns early and records no change. An unstorable name returns its reason. Both functions still queue a RegisterChange so the writer sees the same records as before. A test should set and rename a register, then check that Registers() reports the new value and the padded name. It should also check that renaming to the same name adds no second change.